Two test files each carry their own identical helpers for writing parameter-file fields, a little-endian 16-bit word and a length-prefixed, NUL-terminated text. Keep a single copy in the shared test header so every test that builds a file image writes the fields the same way.

Today two test sources each define AppendWord and AppendText. One has them in an anonymous namespace. The other has them as plain functions after a fixture class. Both do the same thing: push the low byte and then the high byte of a 16-bit value, and write a text as its length word, its bytes and a terminating NUL. Any fix to the file format would have to be made twice, and a third test would likely copy them again.

I'll move both into the shared test header that already holds RunCli and FastTiming, as inline functions so several translation units can include it. I also need to add cstdint for uint8_t there, and then delete the two local copies. Each of those files probably includes the header already, but that still needs a quick check. The one in the anonymous namespace would otherwise clash with the header's version and make calls ambiguous. The behaviour is unchanged, so the existing tests that build file images should pin it down as they pass.